Rendering offline with --from gives wrong output. The production starts at the --from point, so effects and events that build up earlier are missing or misplaced. A render from --from should produce the same frames and audio as that stretch of a full render.

Today advanceOfflineClock computes each frame's time as offlineFrom plus the frame step. demoMain also jumps the music with tmxOfflineAdvance(offlineFrom, false) before playing. That moves the clock, but the timeline and effects only see time from offlineFrom on, so any state built before it is lost. Making every effect rebuild its state at an arbitrary seek point would be fragile. Playing from zero and throwing away output before --from is simpler and correct by construction. So I count time from offlineFrame alone. I advance the audio up to offlineFrom without writing it, then write from there up to min(time, offlineTo), which handles a frame span that straddles --from. A separate writtenFrames counter keeps PNG numbering starting at 0.

In this file I need the timeline glue on top of script/timeline.h: tickTimeline and the two start wrappers, both of which simply call startTimeline(*script, nullptr). I also rename createTargets to createScriptTargets, probably so it doesn't clash with the timeline's createTargets taking a script. The header and restartPlayback must follow the rename, and demoMain needs to create targets before starting the timeline. A test should render at 5 fps with --to 19 and again with --from 18. It should check that frames 0–4 of the partial render equal frames 90–94 of the full one, that there is no frame 5, and that the partial WAV holds exactly one second matching the end of the full WAV.